The uninstall test that sends feedback mail over TLS points at localhost, but a host without a dot gets no mail, so the test never checks real delivery. It should target the server's IPv4 address, which the good certificate names, and report the log when the send dialog fails to appear.

FeedbackMailGoesOverTls installs UninstallEmail as "feedback@maker.test;localhost:port tls=required". The mail path sends nothing to a host without a dot, so that setting cannot show that feedback really travels over TLS. It used localhost only because the certificate check passed the host straight to the SSL chain policy, and under Wine that policy compares names only, so an address never matched the certificate. Now the SCHANNEL client checks a dotted IPv4 host against the certificate's iPAddress entries itself, and the good certificate names 127.0.0.1 as well as localhost. So the test can use "127.0.0.1:port tls=required". I would rather do that than loosen the no-dot rule, which the product depends on.

The rest of the flow stays as it is: confirm, follow the copy, open the comment page, press SEND, wait for the send dialog, then SendAndClose. When SendDialog returns nothing, the bare assertion says nothing about the cause, so I stream Log() into it. The EmailTls cases cover the address matching itself, both a certificate that names the address and one that does not. This test should fix one thing: the uninstaller's feedback reaches a TLS-required server that is named by its address.